The system-voice choice made from the menu needs to be stored in the settings file under the spelling those files have always used, "SAPI5" in the "[Voice]" section. Start-up must read back that same entry. Today the reading side spells the key "sapi5". An entry new to a file could come out in a spelling the old files never had, with nothing ensuring the menu and start-up agree.

Right now `loadsettings` reads the choice with `readBool("Voice", "sapi5", false)`. The settings file compares names case-insensitively, so reading an existing "SAPI5=1" still works. The spelling matters when a key is new to the file, because it is written exactly as given. The menu item probably writes the choice through its own call with its own literals, so the two sides can drift apart. I will put the section and key into one pair of constants, "Voice" and "SAPI5", in the settings header. `loadsettings` will use them, and so will a small save function that the menu item calls. One source of truth is simpler than keeping two hand-typed spellings in step. The menu item's handler still needs a look to route it through the new function.

The tests should pin down three cases. With no file, the result is exactly "[Voice]\r\nSAPI5=1\r\n". With an existing "[voice]" section, that spelling is kept and "SAPI5=1" is appended with the file's own "\n" endings. With "[VOICE]" holding "sapi5=0", the value is replaced in place as "SAPI5=1", and the following "person=Jakub" line is left untouched. Each case should then go through `loadsettings` and come back with `sapi5` true, so the write and the read are tested as a round trip.